The panel has no way to open a saved record file and show its records. Users want to load one from disk and browse it. A wrong pick, such as a binary file or a list saved without a title line, should give a clear, line-numbered error or still list every record.

Right now this class owns the trends, the recorder view, the recorder and the logger commands. Each is a forward-declared type held in a std::unique_ptr and handed out by reference through an accessor such as logger(). Nothing in it owns an "open a record file" command. I add one in the same way: a forward declaration, a unique_ptr member placed after m_logger, and an openFile() accessor. Because the member is declared after m_logger, it is destroyed before the logger and the recorder. That matters if it holds references to them.

The unique_ptr points to an incomplete type, so the destructor must be defined in the source file where the new type is complete. It probably already is for the other members, but I still need to check. The constructor must also create the member, because openFile() dereferences it without a check.

The reader side changes with this. Lines longer than MaxLineBytes, or lines holding NUL bytes, now stop reading with a "Line N: ..." error instead of producing junk. In a list file with no title line, the first line is kept as a record if it splits into a record whose number is not "No.s".

Tests should pin down three things: the error text and line number for a binary file, an over-long line being rejected, and the first record surviving in a file that has no title line.